When the host starts a new game while the opponent's move from the old game is still in transit, that move can land in the new game, on the host and on spectators. A move made before the opponent saw the new start should be ignored everywhere, so all copies stay in step.

Today the session has no notion of which game a move belongs to. MSG_START_GAME just resets the window and starts the hosted game. MSG_MOVE is applied whenever IsMover accepts the sender for the side to move. So a stale move from the opponent that arrives just after a start passes as the first move of the new game. Spectators also decide who moves from spectatedHostColour, learnt once from the setup message. I want them to follow window.OwnColour() instead, so a colour chosen mid-game counts from the next game, as it does on the host.

Tagging every move with a game number would change the wire format. The opponent already answers every start with its ready message, so I count starts it has not yet acknowledged and lower the count when each ready arrives. Until the count is zero, a move from GameOpponent() is dropped. GameOpponent() is opponentId on the host, the spectated opponent on a spectator, and 0 otherwise. A sender of 0 is never matched. The counter is capped at MaxUnacknowledgedStarts and reset in Disconnect.

I am moving the start and setup handling into StartReceived and SpectatorSetupReceived so the counting sits in one place. Tests should pin down four things: an opponent move after a start but before the ready is dropped; it is applied after the ready; two starts need two readies; and disconnecting clears the count.